Several source lines in the font-page BMP decoder run past the project's line-length limit. The DecodeFontPageBMP signature and the width-mismatch FATAL check are the clearest cases. They should be wrapped so the file matches the formatter's output, the way the neighbouring decoders and writers are being rewrapped. Behaviour must not change.

DecodeFontPageBMP declares all five parameters on one line. The width check, which compares bmpWidth to width and calls FATAL with both values cast to int, also sits on a single line. Both are far wider than the rest of the code, and the formatter would break them. Other files in this sweep (the DCTZ plane decoder, the BSC and dynamic mesh readers, the BMP writer) get the same treatment, so I'm probably working to one column limit across the project. I'll wrap the signature after the `width` parameter, with `height` aligned under the opening parenthesis. I'll put the width-mismatch FATAL on its own indented line under the `if`.

I could brace the width check to match the height check just below it. The formatter wouldn't add braces, though, and staying with its output keeps later reformat runs from churning this file. So I'll leave the height check's braces and the header-size checks exactly as they are. No logic, message text or argument order changes. The real check is that the project still builds cleanly and a format check passes on this file. Existing font-loading tests should keep passing unchanged.